On the discount top-up screen, a game account made only of blank characters, such as ideographic spaces or zero-width spaces, counts as entered. The player can then go on to pick a game or submit an order with no real account. Both the game-choice button and the submit button should treat a blank account the same as an empty one and show "请输入游戏账号". The server's top-up action should likewise reject a blank username with "请输入正确的游戏账号".

Right now `xuanZeBut` and `tijiaobutonti` each fetch `shiwanzhanghaoTxetField()` and reject only a null field or `text().empty()`. A string like "\u3000\u200B" is not empty, so it passes both checks. The same copied condition sits in two places, which is why I want one predicate, `hasAccount()`, declared in the header next to the other private helpers. Both handlers call it, and `tijiaobutonti` no longer needs its local `account`; it still reads `amountField` separately. I could trim with a plain ASCII whitespace strip, but that would miss U+3000 and zero-width characters, which are exactly what Chinese input methods and pasted text produce. So I'd rather reuse a shared blank-text check, `KXBlankText::isBlank`, than write another one. On the server, `placeTopUp` gets the same treatment through `isBlankText` in place of `empty()`. The length limit `kLongestAccount` stays as it is. The client and server then agree on what "no account" means.

The tests should pin both sides down. In the discount screen test, typing "\u3000\u200B" and tapping `#xuanZeBut` must still show "请输入游戏账号". The test then clears the field before typing a real account, so the later checks in order keep working. In the payment action test, a username of "\u3000" must give "请输入正确的游戏账号", while the existing empty-username case still returns code 4.